The live video test that plays the bundled welcome.mp4 sample skips itself quietly whenever no frames arrive and the log has failures. On a machine without GStreamer's H.264 decoder the test still reports as fine, so broken video playback can go unnoticed. A machine set up with the project's dependency script should always be able to play the sample. The test should fail, not skip, when that does not happen, and its message should point to the likely missing package.

Today the test builds the sample path inline from VISTRELLE_SOURCE_DIR and turns it straight into a QUrl. After waiting for frames it checks whether frames is 0 and failures is not empty. If so, it calls GTEST_SKIP with a note that gstreamer1.0-libav may be missing. Otherwise it asserts at least 30 frames. The skip hides exactly the failure this test exists to catch. It also cannot tell a missing decoder apart from other causes, such as a missing sample file. A missing file would also give zero frames and a logged failure, and then be skipped too.

I will remove the skip and make ASSERT_GE(frames, 30) the only gate. I will keep the decoder hint in its failure message, next to the joined log lines, so a developer still learns which package to install. A short comment will say that scripts/install-deps.sh is expected to provide the decoders. I will also store the sample path in a variable and assert QFileInfo::exists on it before building the URL, which needs the QFileInfo include. That way a missing sample fails clearly up front instead of looking like a decode problem. The later checks stay as they are: isPlaying, and a frame size of 640×360. The aim matches the nearby test changes, which turn soft or timing-dependent checks into firm assertions.